A P's ALIGN currently leaks out of its own paragraph. After `<P ALIGN=center>x<P>next`, "next" is centered too. An IMG with ALIGN=right right after a P makes the whole paragraph right-aligned. Each paragraph should take only the alignment of the P that opens it. A plain P should fall back to the current justification, so alignment stops spreading where the author never asked for it.

Today `paragraph()` consumes the run of P and /P tags, along with any all-white text between them. Only then does it call `alignOf(m_attributes, m_justify)`. By then the current token is whatever follows the run, so `m_attributes` belong to that tag, or to whatever was last kept. An IMG's ALIGN therefore becomes the paragraph's alignment. The result is also written back into `m_justify`, so it stays in force for every later paragraph until some other P changes it. Both symptoms come from reading the attributes at the wrong moment and storing the result persistently.

I plan to compute a local `justify` that starts from `m_justify`. I update it from `alignOf` only while the current token is a P start tag, both before the first `next()` and on each pass of the loop. That way the last P in the run decides the alignment. /P tags and white text leave it alone, and a P without ALIGN keeps the current justification. I pass `justify` to the new TSection and leave `m_justify` untouched, so the next paragraph does not inherit it.

Tests should pin down three cases. First, an IMG ALIGN after a P leaves the text unaligned while the image stays right. Second, centered text followed by a plain P returns to default. Third, in the merged-run case the right alignment comes from the run's last P, and the following plain P is not right-aligned.